On a terminal without --width, a graph too wide for the screen is cut at the terminal's width, and nodes simply vanish from the drawing. The only sign is a line on standard error. Interactive users would rather see the whole drawing, as narrow as it can be made, and scroll sideways through it in a pager. The render result also needs to report it when the drawing left out edges that found no route at all, so the user is told about those too. Pipes, files and an explicit --width should keep cutting as they do today.

Today `DrawingCut` describes just one kind of loss: a cut at the width limit, with `columns` set and counts of nodes left out. `Rendering` and `Drawing` carry that as an optional `cut`, and nothing else about what happened to the width. The CLI is going to ask for `WidthOverflow::Widen` on a terminal without --width. Then the drawing comes back whole past the limit, and the CLI uses the overall text size to decide whether to page. So I want a plain `widened` flag on both `Rendering` and `Drawing`, meaning the limit was not met and the drawing was drawn whole rather than cut. I'll keep it separate from `cut` instead of reusing `cut` with zero nodes left out. A widened drawing leaves no nodes out, so its width needs no warning.

The second gap is edges that found no route. Only a pathological layout produces them, but the drawing silently lacks them, and a widened drawing is exactly the case where `cut` would otherwise stay empty. I'm widening `DrawingCut` to mean "does not show everything". It gets `edges_not_drawn` and `edges`, and `columns` becomes 0 when the drawing was not cut at the width. `message` should then give a line like "3 of 400 edges could not be drawn", presumably through the new `edges_not_drawn` message helper. When both kinds of loss happen, it probably has to combine the two. The code that fills `cut` and builds the message needs a look so that it sets `cut` for unrouted edges even when nothing was cut.

Tests should pin down several cases. A Widen render that overflows gets `widened` true, no `cut`, and text wider than the limit. A normal cut keeps its existing message. A cut with `columns` 0 and unrouted edges yields only the edge message. Any callers that treat `cut->columns` as always nonzero, such as the Python binding, need checking too.